Clearing the energy counters from the config page can go wrong after a line hiccup. The clear may write counters built from an old or wrong RAM1 record. It should only clear the meter that is on the line, and only once that meter has identified itself again. Until then, the user should get a clear message saying why nothing happened.

Today the config page connects clearEnergyClicked straight to DeviceModel::clearEnergy. In the model, that only checks m_ram1Held and then writes m_memory.ram1 with the counters zeroed. After a time-out, that image may belong to a meter that has not said who it is since. The model side now gets energyClearable(): the RAM1 record must be held for the meter, and its owner must be the current line meter. clearEnergy() is refused unless that holds, and it writes the meter's own record. On the page, clearEnergy() returning false is silent, so the button press would just vanish. I wrap the connection in a lambda that asks energyClearable() first and shows the Message.ClearEnergyNeedsRam1 text through prompts.showError when it fails.

That text key probably needs adding to the translation files. The soak driver also has to wait for energyClearable(). A test should check that pressing clear before the meter is re-identified shows the error and writes nothing, and that the clear goes through afterwards.